The CHM help-file reader still returns boost::optional and sits in the global namespace. The rest of the codebase is moving into the varnel namespace and onto standard C++ facilities. The help reader should follow, so its callers and tests use one consistent vocabulary and the Boost dependency shrinks.

Today the ChmFile header pulls in boost/optional.hpp. Both open and read return boost::optional. open gives none when chm_open fails, and read gives none when an object does not resolve or a short read occurs. The class and the chmFile forward declaration live at global scope. Elsewhere, headers are moving under varnel/ and code into namespace varnel, so ChmFile is left out of step. I'll switch to std::optional, which is a drop-in here, and wrap the class in namespace varnel. chmFile itself stays global because it is the C library's type. Declaring it inside the namespace would make a different type.

The implementation needs std::nullopt in place of boost::none, and its definitions go inside the same namespace. Callers must change their declared types too: HelpLauncher, HelpBrowser's loadResource and HelpViewer's create_contents, and the tests, which can use using namespace varnel. Since has_value, operator bool and operator* behave the same, the existing tests for opening files and reading objects should keep passing unchanged in intent. That covers missing files, absent paths and present objects.